When a league is built from a results file, the matches still to play (both score cells empty) become open fixtures, but the dates the file gives them are lost, so the open fixtures carry no date. They should keep the file's date wherever it can be read. A fixture whose date is blank or unreadable should stay undated. Separately, the check for a result listed twice compares the date text. The same day written two ways (13/09/2005 and 13/9/2005) is therefore missed and wrongly taken as an extra meeting. It should be caught as a duplicate.

SurveySeason now finds duplicates by keeping a set of (home, away, date string) while it reads the lines, and it refuses any line whose triple is already there. This happens for every line, including the ones still to play. The comparison works on text, so "13/09/2005" and "13/9/2005" do not match. The second line then just adds to the meetings count, and CheckMeetings can decide the teams meet more often than they really do, or refuse for the wrong reason. The date format is only known after DateSurvey::Decide, so the check cannot compare days while it is reading.

My plan is to collect the played lines first, each with its fields and its lines.Where() text. After dates.Decide sets found.dateFormat, I parse each date and check a set keyed on (home, away, parsed day as a double). found.results becomes the count of played lines, replacing the separate counter. I only check played results. A fixture still to play may well sit on the same pair as a result, or have no usable date, and it is not a duplicate in the sense the message describes. A date that does not parse is skipped here; the build still has to enter each result and will name the line if its date is invalid. The duplicate check has to come before CheckMeetings so the right error wins. In the test, the old "13/09/2005" case keeps its message, and the new "13/9/2005" case must say "on 13/9/2005 again" and not a meetings error. The header comment changes to say "result" and "day".

For the dates of open fixtures, BuildLeagueFromResults now just skips the lines with no score. I could date each fixture as I meet it in the first pass. The trouble is that a result entered later for the same pair might claim the fixture I just dated. So I run a second pass over the source after all results are in, and for each line still to play I call ImportFixtureDate with the date, home and away, the 3 it takes, and season.dateFormat. I ignore what it returns, because an unreadable or blank date should leave the fixture undated and not refuse the whole build. I still need to check that SeasonLines can be built again on the same source and reads it from the start, and that ImportFixtureDate only takes an open fixture and never a played one.

Edge cases the test should cover are these. A to-play line listed before the result of the same pair must not take that result's fixture: T1 at home to T2 on 01/11/2005 comes ahead of the 13/09/2005 result. A blank date and "TBC" must both leave their fixtures with 0. With T1 hosting T2 twice, the league has four meetings and 24 results. The test should check that the played result keeps 13/09/2005 and the open fixture gets 01/11/2005. It should also check that T2–T3's open fixtures hold 20/09/2005 and 0, and T4–T1's hold 0 and 0.

The header comment for BuildLeagueFromResults also needs to say that the fixture keeps the file's date when it can be read.